When a user has made the playlist file read-only on purpose, saving it on shutdown pops up a "Playlist konnte nicht gespeichert werden" error box as if something had broken. A deliberately read-only file should be left alone without that box. Callers should also be able to learn why a save failed, so it can be reported.

Right now SavePlaylistFile opens an AtomicFile, writes, commits, and shows the error box whenever the save fails and reportErrors is set. It does not tell a file the user protected apart from a real failure, and the reason for the failure is lost. AtomicFile can now refuse a read-only target, report LeftReadOnly(), and give ErrorText(). So the save keeps reporting failure through its return value, but it skips the error box when the file was left read-only. It also writes ErrorText() into an optional failure string when the caller passes one. I use an optional out-pointer that defaults to nullptr in the header, so existing callers still compile unchanged.

SaveSettings and SaveLibraryFile need the same treatment so the three saves behave alike. SaveAll probably gathers these reasons into its report, and that still needs a look. The early return when Misc_AutoPlayList <= 0 leaves failure untouched, which is fine because nothing was attempted. Tests should check three things: a read-only playlist file keeps its content and mode and shows no error box, the failure text is filled in, and a genuine failure still shows the box.